On Windows, the web pages opened from the program (home page, update page, vendor links) have no owner window. Any message the system shows about opening one floats free instead of belonging to the window the user clicked in. They should belong to that window. Separately, system files should count as missing, as hidden files and folders already do.

Right now WinBrowserOpener::open passes nullptr to PlatformOpenUrl. The system therefore has no parent for any dialog it raises, such as "no program associated" or an error about the address. The fix belongs at the interface: BrowserOpener::open takes the WindowHandle it is opened from. The Qt, Windows and fake/no-op openers all follow that signature. On Windows I turn the handle into an HWND with HwndOf. Every caller must pass the window it acts in: the main window for menuChaoZhou_Click, the About window for AboutLabel5_Click, the update window for OpenUpdatePage and UpdateCommand1_Click, and the owner that NotifyNewVersion already has. Storing one global owner would be simpler, but it would be wrong for the About and update windows.

In the same file, fileExists rejects folders and hidden files. A system-flagged file should be rejected as well, so I add FILE_ATTRIBUTE_SYSTEM and update the interface comment to match. The fake browser should record owners. A test should check that the vendor link records the main window as its owner, alongside the URL it already checks.